The TCP socket reads at most 4096 bytes at a time. A peer sending a steady stream therefore reaches the user as many small chunks, each costing a completion and a hand-off. Reads should take much more per call, so that waiting data arrives in a few large chunks. Small reads should still not each pin a large buffer while they sit queued. The socket tests that hard-code the 4096-byte read bound should follow the real read size so they keep checking the right limit.

Today TcpSocketImpl::c_readBufferSize is 4096, and these socket tests bake that number in. The burst test sends 10000 bytes and expects each Data record to be at most 4096 bytes. The pause test expects the read already under way at the pause to deliver at most 4096 bytes, with the rest left in the receive queue. I am raising the read buffer to 64 KiB. Any read smaller than c_copyOutBelow is copied into a chunk of its own size, and the buffer is kept in m_readBuffer for the next read. That way a queued small chunk never holds a full 64 KiB allocation.

With a 64 KiB read, a 10000-byte burst could arrive as one record. The burst test would then no longer show that records are bounded or that the bytes are split across reads. So I size the payload from the constant: 2 * c_readBufferSize + 10000. That forces at least three records, each of which has to stay at or under the buffer size. The pause test has the same problem. If the sent data fit in one read, there would be nothing left in the RxQueue to show that no further read started. So it sends c_readBufferSize + 10000 and bounds the first delivery by c_readBufferSize.

Referring to the constant, not a literal, keeps these tests right if the size changes again. Other suites that hard-code 4096 need the same treatment. That includes the media-bridge transport tests and the plugin bridge's outstanding-writes bound, where one read beyond the window now adds more channel writes. The accepted-connection constructor also takes the window, so the server test can check the window holds from the first read.